The command-line help for the convert command, and for the other commands, is in English, while the users are Chinese surveyors working with GBK files, Chinese point names and Chinese grade terms. The help should read in Chinese, consistently across every command, so users can understand the options without translating them.

RunConvert builds a QCommandLineParser with an English application description, an English description of the FILE positional argument, and English texts for the columns, out and replace options. The traverse, gauss, level, rigorous and export-option help texts elsewhere are also English and are being rewritten in Chinese at the same time, so convert should match them. I translate only the description strings. The option names, the value names LIST and OUT, and the default 1,2,3,4,5 stay exactly as they are, because scripts and users type those literally. I also make the application description say that the result goes to standard output, which the English text left unsaid. That matches the wording of the traverse and rigorous commands.

The sources must be saved as UTF-8, and the QString conversion from a const char* literal must treat it as UTF-8. Qt does that by default, but a Windows console may still display the help text garbled, and that needs a look. A test could check that the help output contains the Chinese description and still lists --columns, --out and --replace under their unchanged names.